The new prompt handlers for GARY's shop, the wizard and the perilous items (the plasma barrel among them) need two things this file already does privately. One is putting an item into an equipment slot so that the old item's attack and defence bonuses come off and the new item's go on. The other is clearing a monster killed by a blast off its tile, with the usual stairs, gold or ashes, kill count and achievement. Both should be usable from outside this file, and the existing replace-equipment and barrel prompts must behave exactly as they do now.

Today `replaceEquipment` does the whole swap inline. It takes a reference to `playerRecord.equipment[slot]`, calls `takeOffBonuses`, builds the success message from that item's name, assigns `state.offeredItem` into the slot, and calls `putOnBonuses`. Barrel handling is similar. `blowUpBarrel` damages the hero and every creature on the floor. For each creature whose hp has dropped to zero or below on a "Mon" or "MonExit" tile, it calls `killedByBlast`, which updates the tile and saves meta. All of this sits inside the anonymous namespace, so nothing outside the file can reach it.

The new handlers registered in the pending-prompt table probably need the same two operations. A shop or wizard that hands the hero a weapon or armor must adjust ATK and DEF the same way. A plasma barrel that kills monsters must clear their tiles the same way. I could copy the logic into those files, but the bonus bookkeeping and the MonExit/stairs handling are exactly the kind of code that drifts apart when duplicated. I would rather have one definition of each.

For the equipment half, I'll pull the take-off, assign and put-on steps into a public function that takes the player, the slot and the item to wear. `replaceEquipment` keeps its message building and calls it. The one ordering trap is that the message names the old item, so it has to read `playerRecord.equipment[slot].name` before the swap. After the swap, that slot holds the new item. The ATK/DEF line is still appended after the swap, so it reports the new totals as before. The item parameter is a const reference, and it is copied into the slot before `putOnBonuses` runs on the slot's copy, so passing `state.offeredItem` is fine.

For the blast half, I'll move the tile-clearing function out of the anonymous namespace and rename it to say what it does: it removes a creature the blast killed. `blowUpBarrel` stays private and its body is unchanged apart from the call. Because it now comes before the public definition, it relies on the header declaration, which means this file has to include that header. I also have to close the anonymous namespace around the two public definitions and reopen it where the private code continues, so that `ratReply` and the rest stay internal.

The header needs the two declarations, plus a forward declaration of `ItemRecord` so it doesn't pull in the full item definition. Each declaration gets a comment. The equipment one should note that slot 0 is the weapon and slot 1 is the armor. The blast one should note what a removed monster leaves behind and that blowing up JOHNNY THE POTION earns the potion family's achievement. The callers in the gary shop, wizard and perilous-prompt files still need a look to confirm they use these helpers rather than rolling their own.

Tests should pin several things. Replacing a weapon or armor through the existing prompt must leave attack and defence changed by exactly the difference between the two items' bonuses. The message must still name the old item first and the new item second. Calling the public equipment function directly must do the same arithmetic. For barrels, an existing barrel explosion must produce the same HP message, crater text and death prompt as before. Removing a blast-killed creature on a MonExit tile must behave exactly as the barrel path did, including the kill count and the saved meta.